The test helpers no longer build cleanly under g++ 12 at -O3. The compiler raises a -Wrestrict warning about an overlapping memcpy on string concatenations such as "*" + dir in WriteLog, and on the same pattern in the decode tests. The warning is a false positive, but it breaks warning-clean or -Werror builds. The tests should compile quietly and produce the same log text and file names as today.

WriteLog builds a log file's text by concatenating temporaries. It first forms "*" + dir + "\n" and then, for each entry, "@" + std::to_string(name) + "\n". Here name is i for logged entries and 1000000 + i for expired ones. At -O3, g++ 12 inlines operator+ on a string literal and a std::string, then reasons that the memcpy inside may overlap and emits -Wrestrict. No overlap can happen, so this is a compiler false positive. The cleanest fix is to stop producing that pattern. I start from a one-character string and append dir, the to_string result and the single characters with +=. The output bytes stay exactly the same.

A pragma to silence the diagnostic would be the other option, but it is compiler-specific and clutters the file. The decode tests build names like "f" + to_string(n) and "b" + to_string(i) the same way, so they need the same rewrite. The other "+" chains that start from a std::string rather than a literal can probably stay. No new test is needed. The existing tests that read these logs and names already pin down the output, and a -O3 g++ 12 build should now compile without warnings.